The test fault-injecting destination only intercepts the ordinary overwrite-or-create path. Writing that must only ever create a file where nothing exists yet, as the recovery report now does, would slip past it, so write and folder faults would never reach those writes in tests. Tests also cannot act at the moment a file begins copying. Both gaps should be closed so interrupted and failing runs can be tested.

Right now FaultyFiles derives from PosixDestinationFiles and overrides create and ensureFolder, wrapping whatever the real create returns in a FaultyFile that fails on demand. The destination interface is gaining a second way to open a file, one that only creates when nothing has the name yet. PosixDestinationFiles overrides it, so FaultyFiles would inherit the real one, and those files would come back unwrapped with no injected failures. I'll override it too. Rather than copy the null check and make_unique twice, I'll move the wrapping into one private helper and have both overrides call it. Posix's create now falls through to a qualified PosixDestinationFiles::createNew call rather than a virtual one, so a file opened through create is still wrapped once, not twice. A null result (errno EEXIST, or "read by this recovery") passes through unchanged.

The recording listener gets an onStarted hook, called with the path right after fileStarted records the entry. It works like the existing onProgress and onFinished hooks. Tests can then raise Stop, or look at the destination, just as a file starts. Tests should check that report writing with faults turned on gives an error naming the path. They should also check that a run stopped partway through a file probably leaves the earlier copy in place and is reported that way.